Near the end of the output, the Yaz0 decoder leaves its main loop and goes through a slower chunk-by-chunk loop. That loop probably does not use the selected back-reference copy, so the SSSE3 kernel loses its advantage there. I want the main loop to carry on until close to the end of the stream, stopping correctly at the declared size, with both kernels. A reference that starts just before the goal must still never write past the slack the decoder promises. The tests should catch any such overrun, and the benchmark should measure the portable kernel as well.

Today decodeInto runs decodeWholeGroups, which only works "away from both ends of the stream". After that, while out is below goal, it calls decodeFastGroup whenever at least fastGroupInput (32) stream bytes are left, and decodeCheckedGroup otherwise. decodeFastGroup walks a group one chunk at a time using leadingOnes. It clips literal runs at the goal and calls a plain copyBack for references, probably the same one whichever kernel was chosen. So there are two hand-written decoders of the same group format, and the faster one stops well short of where it could.

I plan to teach the whole-groups loop about the goal with a compile-time NearGoal switch and let it run up to the last 33 bytes of stream, which is wholeGroupInput. The per-header work becomes a constexpr table built for all 256 headers. Its top 4 bits hold the reference count, and 4-bit fields hold the literal run before each reference and the run after the last. That replaces referencesIn and the clz walk. A literal-copy helper always moves 8 bytes, and near the goal it shortens the run to what is left. The 0xFF shortcut is taken near the goal only when at least 8 bytes of room remain. With that in place, decodeFastGroup and fastGroupInput can go, and the tail loop becomes just decodeCheckedGroup. I prefer this to patching decodeFastGroup to take a kernel. That would keep two copies of the group logic, and the SSSE3 build would still leave its own loop early.

The risky case is a reference that begins just before the goal. The decoder stops only after the chunk that reaches the goal, so a 273-byte reference still runs to its end past the goal. The copy itself may also store a little beyond its count: fillWithPattern writes in 8-byte steps, and the SSSE3 copy in wider ones. All of this has to stay inside outputSlack. Distances 1, 2 and 4 take the pattern path, and values around 8 and 16 sit on store-width boundaries, so those are the distances to cover.

For the test, decodeWith gets a guard region filled with 0x5A after the slack. It returns a sentinel string if any guard byte changes, so the failure shows up clearly in QCOMPARE. The new test writes 40 literals and then a long-form reference (high nibble zero, count byte 0xFF) with a declared size of 41. It adds 64 padding bytes so the unchecked loop handles the reference, and runs for both kernels over several distances. The result must match referenceDecode and be 40 + 273 bytes long. I will also split the in-place benchmark by kernel so the portable path is measured too.